The motor communication tests are unreliable now that the simulated controller paces its replies at the real line rate. A query and its reply take most of the 20 ms read timeout the test bench gives the port, so a loaded machine can time out and fail a test that should pass. The reply-parsing tests also change the simulator's canned reply from the test thread while the simulator may be reading it. I want these tests to pass every run, with enough margin for line timing, and with no shared mutable state between the test and the simulator.

The Bench fixture builds its port with a default timeout_ms of 20. The simulator's own tests now expect a reply's first byte only after about 9 byte times following the command, and its CR after about 16, at roughly 1042 µs per byte. That puts a normal exchange at around 16–17 ms, which leaves almost no margin under 20 ms. Scheduler jitter alone could push a reply past the deadline. I'll raise the default to 100 ms. That is still short enough that tests which deliberately silence the simulator, like the tail of NumbersInReplies, finish quickly.

The second problem is in ReplyLinesLoseMotorNumberAndCr and NumbersInReplies. Both install one responder that captures a local reply_proper by reference, then reassign that string inside the loop. The responder probably runs on the simulator's thread, so the test writes the string while the simulator may be reading it. It also relies on the write landing before the next command is handled. Rather than adding a lock around the shared string, I'll add a small helper, answer_with, that installs a fresh responder holding its own copy of the reply. Each loop iteration calls it before the query. Nothing mutable is then shared, and a case cannot pick up a stale reply. I still need to check that set_responder is itself safe to call while the simulator is running.

The case tables and expectations stay as they are. The query results still pin the behaviour: the motor number and CR are stripped, and numbers are taken from replies like ":baud+19200" or "x12ms". The check that the simulator received "#1x\r" five times in order confirms that swapping responders between queries loses no commands.